Assign on the genetic algorithm engine leaves out some state. A copied engine does not get the source's crossover kind or mutation mode, and it does not get the scaled fitness-sum bookkeeping. Because of this, a copy can breed or select differently from its source. Assign should make the copy behave exactly like the original.

Assign copies the configuration fields one by one: FCrossoverMethod, FUseFitnessCutoff, FUseDiversityLimit, then the selection method, genes and population. After that it copies the evaluation results, FFitnessSum and FCumNormFitnesses, so the copy's next generation draws its parents as the source's would. FCrossoverKind and FMutationMode have been added to the class but are never copied, so a copy keeps its own defaults. The same goes for FFitnessSumScale and FAllScoredAlike. The header now describes keeping the sum scaled down by 2^64 when finite values overflow, and uniform drawing when every individual scores NaN or all score alike. If those two fields are not copied, the copy's FFitnessSum would be read at the wrong scale, or its selection would not draw uniformly where the source's does.

I am copying the fields directly next to their neighbours. The option fields go before SetSelectionMethod, and the fitness fields go beside FFitnessSum, where the cumulative data is restored. Using setters would probably trigger rebuilds that I don't want here. A test should assign from an engine with a non-default crossover kind and mutation mode and check that the copy matches. It should also assign after an overflowing or all-NaN evaluation and check that AvgFitness and the selected parents agree with the source's. Any other new members still need a check.